During a picture transition, each frame re-squeezes the picture into a widening band, and this per-frame work is too slow on large display areas. The squeeze levels should be laid out so that painting a band is cheap and can use SIMD where the CPU has it. The transition should look the same as before, only smoother.

Today `squeezeLevels` returns a `QList<QImage>`. Its first entry is the picture scaled to the frame area, and each later entry halves the width by averaging pairs of pixels. `PictureShow::advance` checks `m_levels.first().size()` against the area and calls the free `squeezeInto(m_shown, m_levels, band)` to repaint only the band. Every level is stored row by row, so the squeeze walks one row at a time with scalar code. I am turning the levels into a `SqueezeLevels` class. Internally it stores each level with four rows interleaved, so four rows can be processed together with SSE2 when `__SSE2__` is defined. Because that layout no longer matches the display, the first level's size can't be compared with the area. I am adding `displaySize()`, and `squeezeInto` becomes a member.

In this file, construction becomes `SqueezeLevels(m_target, area.size())`, and clearing becomes assignment of an empty object. That means the class needs a default constructor and `isEmpty()`. A null picture or an empty display size must still give an empty object, so the fallback branch keeps working. The image height may not divide by four, so the last interleaved group repeats the final row. Odd widths carry the last column into the halved level. A test should check that the band output matches the old row-wise result, pixel for pixel, for odd widths, heights that are not a multiple of four, and band widths from 0 up to the full width.